When the fitter evaluates a formula block by block, each call copies the formula's values and flags into caller-side scratch arrays, even when the result already sits in a data column, a record or the evaluator's own stack. It also recomputes every operator whose operands are the same on every row, once per block, although that value cannot change between blocks of one pass. Both costs are paid on every pass and every Jacobian column, so fits are slower than they need to be. Block evaluation should skip the copy and the repeated row-independent work, while giving exactly the same values and flags.

Today `run_recorded` takes `out` and `ok` pointers. Once the token loop finishes, it copies the root operand into them, or fills them when the root is uniform. On any structural failure, such as a bad variable index, a stack underflow, an out-of-range operator or a constant operator with no value, it zeroes every flag through `fail_all`. `run` is only a thin wrapper over it. The fitter keeps `values_` and `ok_` just to receive that copy, then reads `.re` from them into `base_`. So every block pays for a copy of up to a block of complex values, and sometimes a fill of the same length when the root is uniform, even though the data is already sitting somewhere readable.

The second cost is uniform operators. When every operand of a non-generic kernel is uniform, `apply_block` runs with count 1. That is cheap, but it happens again for every block. The result depends only on the parameters and constants, not on which rows are being evaluated. In a pass over many blocks, or in the raised pass for parameter j over many blocks, that work is repeated for nothing.

My plan is to split the body into a private `evaluate` that returns the root `Operand` and returns a default `Operand` (values == nullptr) on failure. `run` keeps its signature and does the copy itself, zeroing `ok` when there is no value. `run_recorded` returns the operand instead of copying it. On failure it returns a uniform operand that points at a static zero and a static failed flag, so callers can always index `v.ok[at]` and `v.values[at]` with `at = uniform ? 0 : i` and need no null check. I prefer this to keeping the out pointers and adding a "maybe skip copy" mode, because the caller then has one way to read the result either way. The returned pointers may point into `stack_`, a record or a data column, so they are only valid until the next call. The header comment has to say that, and the fitter must finish reading before it evaluates again.

For the uniform operators I am adding a `continues` flag, along with per-token `uniform_values_` and `uniform_ok_` sized to the token count. When the flag is false, the result of the count-1 `apply_block` is stored at token i. When it is true, the stored value is reused. I considered keying a cache on the parameter values, but comparing parameters on every call costs about as much as the work it saves, so the caller's promise is simpler. The promise is that the tokens, parameters, constants and reuse table are the same and only the rows differ. As a safeguard, I only honour `continues` when the token pointer and size match the previous call, and I update those on every call, including calls through `run`. Constant operators (`t.small == 0`) are still evaluated directly. Failures are structural and do not depend on rows, so a call that continues fails at the same token as the call before it, and it never reads a slot that was left unwritten.

On the fitter side, `fill_base` passes `begin > 0` as `continues` and reads the returned operand, which lets `values_` and `ok_` go away. `reserve_block` then only sizes `residual_`. The raised pass for column j should pass `continues` only when the previous call was the same j over the previous block. That holds because `params_[j]` is set to the same raised value each time. The Jacobian helpers have to handle both uniform and per-row operands.

For tests, `run_recorded` should match `run` row for row across several blocks, with `continues` true after the first block. The formulas should include uniform operator subtrees, a formula that is entirely uniform, and failing formulas. In the failing case the returned operand must read as failed on every row. Calling with a different token span while `continues` is true must recompute rather than reuse stale values. Fit results before and after this change should be bitwise identical.